Today, the only way to give the glass look its own regular and bold sans-serif typefaces is to reach into the internal `GlassTypefaces` registry. That is not part of the look-and-feel's interface. Users want a public, documented way on `GlassLookAndFeel` to install both typefaces. The fallback font path should also build through the compatibility layer like the typeface path does.

Right now `makeFont` asks `GlassTypefaces::get (bold)` for an installed typeface and builds the font through `compat::makeFont`. If no typeface is installed, it constructs a `juce::Font` directly from the default sans-serif name, styled "Regular" or "Bold". That direct constructor is the one place that bypasses the compat layer. Newer framework versions probably want a font-options record there, so I route it through a new name/style/height overload of `compat::makeFont`. The only way to install typefaces is to call `GlassTypefaces::install` directly, and the bold-typeface test does exactly that.

I add a static `setSansTypefaces` that moves both pointers into `GlassTypefaces::install`, and document it in the header. The fonts are process-wide, so the setter is static, not a per-instance member. Before any call, or with nulls, the default sans-serif fallback applies. I keep the registry underneath rather than duplicating storage. The existing test switches to the public setter and still checks that bold and regular fonts take their installed faces.